The contact-centre simulation in the C API does not line up with the analytic model it is meant to check. Its per-attempt figures come in a smaller struct of their own, in a different order and under different names. Queue length and occupancy sit outside those figures, and there is no carried traffic and no share abandoning within the answer time. Validation also differs: a patience of zero is accepted here but not by the model. Redial and patience problems share a single error code each, so a caller cannot tell which field is wrong.

I want the simulation to report the same figures as moravel_contact_centre(), for all attempts and for first attempts, so the two can be compared figure by figure. It should take the same inputs the model takes, and report each kind of bad input separately.

Today CheckRun validates the setup through a chain of small checks passed to FirstRefusal. CheckPatience does two jobs. It checks the distribution kind and, for Erlang, that patience_phases lies between 1 and kMostPatiencePhases. It also checks that patience is at least 0.0. Any failure gives MORAVEL_ERROR_PATIENCE. CheckRedials works the same way: it checks that retry_blocked and retry_abandoned are shares in [0, 1], and that redial_time is finite and positive when either share is above zero. Any failure gives MORAVEL_ERROR_REDIAL. RunOnce then copies the simulator's output into moravel_contact_centre_calls through Calls(). That struct holds seven figures per attempt class. Queue length, occupancy and the caller outcomes are written as loose fields next to it.

The root problem is that the simulation has grown a result shape of its own, while the agreement test compares it with the exact model. That test now wants eleven figures in the order of moravel_contact_centre(): wait, blocked, abandon, abandon within t, SL, SL excluding short abandons, ASA, mean wait, queue, occupancy and carried. It reads them straight from a moravel_contact_centre_result. So I want both attempt and first_attempt to be that same result type, filled by a Figures() function that copies every field by name. I am writing it field by field rather than as a brace list, because the old positional initialiser is exactly where the order could drift silently. On the simulator side, CallFigures now computes queue_length, carried and occupancy for each attempt class, so these belong inside the per-attempt figures. The caller-level numbers become answered_share, blocked_share and abandoned_share, plus retry_traffic, offered_total and redialling.

For validation, I am splitting the two mixed checks in two. CheckDistribution handles the distribution kind and the phase count and reports MORAVEL_ERROR_PATIENCE_DISTRIBUTION. CheckPatience(double) keeps only the value and now requires p > 0.0. This matches the models, which probably reject a zero mean patience. A patience of zero would also mean every waiting caller abandons at once, which is a degenerate run. Positive infinity still passes, and NaN still fails because the comparison is false. CheckShares reports MORAVEL_ERROR_RETRY_SHARE and CheckRedialTime reports MORAVEL_ERROR_REDIAL_TIME. The redial time is still only demanded when some share is above zero. The order inside FirstRefusal puts the distribution before the value and the shares before the redial time, so a caller sees the most basic fault first.

The setup fields are renamed to blocked_retry_share and abandoned_retry_share to match the C++ CentreSetup, and Setup() copies them under the new names. CheckLines and CheckSteadyState compare against MORAVEL_NO_LINE_LIMIT instead of a bare 0. CheckSteadyState keeps its logic: if no attempt can end for good, the agents must carry all of A.

Other things still have to change with this. The public header needs the renamed fields, the new error codes and the new estimate layout. The replications entry point and any language bindings probably need a look as well. The simulator's count of short abandons now uses queued <= answer_time, to match how the exact model counts abandons by t. Documentation of the error codes should say which field each one names.

Tests should pin down several things. A setup with patience 0 must be refused with MORAVEL_ERROR_PATIENCE. An unknown distribution, or Erlang with 0 or too many phases, must give MORAVEL_ERROR_PATIENCE_DISTRIBUTION. A share outside [0, 1] must give MORAVEL_ERROR_RETRY_SHARE. A positive share with a zero or infinite redial time must give MORAVEL_ERROR_REDIAL_TIME. The agreement test should check all eleven figures of the simulated attempt result against both moravel_contact_centre and the birth-death oracle.